The transport test files each carry their own small helpers for turning strings into byte pointers and byte buffers back into strings, plus long hand-wrapped expectations. In the USB test file this shows up as a private `Bytes`, a `Joined` helper, scattered `reinterpret_cast` comparisons, a `snprintf`-based hex formatter, and duplicated blocks for near-identical scenarios. Clean up the USB tests so they rely on the shared test support, state each expectation in one readable comparison, and fold repeated scenarios together. Behaviour under test must stay exactly what it is today.

The USB test file defines a local `Bytes` that casts a `std::string` to `const unsigned char*`, and a `Joined` that concatenates a vector of strings. It reads buffers back through `std::string(reinterpret_cast<char*>(buffer), n)` or `EXPECT_STREQ` on a cast pointer. The serial, TCP and Bluetooth test files each have their own `Bytes`, and the TCP one also has a `Reply` that prints `<null>` for a null pointer. I want one `Bytes` overload set and a `Text` helper, for a sized buffer and for a terminated reply, in the shared `CommTestSupport.h`. Then this file can drop its copies along with the `<gtest/gtest.h>` and `<cstring>` includes. I still need to confirm the header brings in gtest, `<sstream>`, `<string>` and `<vector>`, because `Hex` will switch from `snprintf` to an `ostringstream` with `std::hex`.

The chunked-write check currently asserts three transfers of 64, 64 and 2 bytes and then compares the joined result with the data. Comparing `OutTransfers()` directly with a vector built from `data.substr(0, 64)`, `substr(64, 64)` and `substr(128)` says the same thing in one expectation. It also pins the content of each chunk, which the sizes and the total together already did. That makes `Joined` unnecessary. For the `WriteAndWaitForResponse` reply, the old code guards with `ASSERT_NE(reply, nullptr)` before `EXPECT_STREQ`. If I replace both with `EXPECT_EQ(Text(reply), ...)`, `Text` must handle a null pointer gracefully, the way the TCP `Reply` does, so that a missing reply fails the test cleanly instead of crashing. `Text(buffer)` without a length is also used for the "ACK" read. That buffer is zero-initialised with 8 bytes, so a terminated read works there.

The listing test builds the expected enumeration text over many short lines. I'll write it as a few concatenations and compute `Hex(kHlv)` and `Hex(kOrlo)` once, keeping the exact same text. The not-found test has two nearly identical blocks: one with no listing (so no context) and one where a listing ran but nothing was selected. A loop over `listed` in `{false, true}` covers both. As a bonus, the `UsbContext() == nullptr` check, which only the second block had, now runs in both cases. I should make sure the first case really leaves the context null. That matches the comment that without a listing there is no context, but it is a new assertion for that path. The temporary `UsbConnection().AvailableDevices()` inside `Capture` replaces a named local in both this test and the endpoint test. The object is only used for its side effect, so a temporary is enough.

In the fault-injection table, clang-format splits the rows unevenly. Wrapping the rows in `clang-format off/on` keeps one row per line, which makes the table easier to scan. The conditional context check becomes `EXPECT_TRUE(row.connected || UsbContext() == nullptr)`. That is logically the same, though a failure message will be less specific than the old `EXPECT_EQ`. I accept that for a flat loop body and leave a short comment saying a failed open frees the context.

I deliberately leave `CallerLines` alone. It filters receive-thread output and is specific to USB. The `kVendorsKnown` early return also stays, and so do the `REQUIRE_KNOWN_VENDORS()` skips. Every literal error string stays byte-for-byte the same.

To be sure the cleanup holds, I'll build the suite both with and without known vendor IDs, since the listing test branches on that. The chunk test should still fail if the 64-byte split changes. The not-found loop should fail if either path leaves a context behind. The reply check should fail without crashing if no response arrives.